When a URL is typed with the scheme in capitals or mixed case, such as "HTTP://host" or "Http://device", the check URL normaliser does not recognise the scheme. It puts a second "https://" in front, and the check then goes to the wrong host. Schemes should be matched without regard to ASCII case and the text kept as typed. Any password in such a URL must stay hidden wherever the URL is shown.

normalise_check_url trims the text at both ends. It then keeps the text unchanged only if it starts with exactly "http://" or "https://", and otherwise prepends DEFAULT_SCHEME. Because starts_with is case-sensitive, "HTTPS://device" becomes "https://HTTPS://device". Existing tests even pin that down, so those cases have to be turned around. I'll add a small helper that checks the length and then compares the prefix with ascii::equals_ignoring_case. I'll return the text as typed and not lowercase it, because the typed text is the row's key and the field keeps it unchanged. Matching ASCII only matters: a fullwidth "Ｈ" must not count as a scheme and should still get the default prefix. "http:device" without slashes also still gets the prefix.

Now that capitalised URLs reach the server with their credentials, display and logging probably need a redaction that copes with any scheme case and with redirect texts. That part still needs a look elsewhere. Tests should cover capital, mixed-case and padded input, the fullwidth case, and a check from start to end showing that "secret" never appears in labels or the log.